If a stop (or discard) is requested while the service cannot be reached, the app currently has no good way to follow up on it. I want such a stop kept as pending. The tray tooltip, the panel and the status output should show it as "not stopped yet" with the clock frozen. Starting or continuing a timer should wait until the stop is settled. When the stop finally gets through, or turns out not to apply, the user should get a desktop notification saying what happened. Where the entry may need correcting, the notification should offer to open the web app.

Right now the application side knows only two states: running or not running. `update_tray` builds the tooltip from `store_->running` alone, so a stop the service never received looks like an ordinary idle state. `run_when_ready` fires its queued action once the store is in `Phase::Ready` and not `busy`. That means a `--start` or `--continue` could go out while the previous entry is still running at the service. The store now keeps a `pending_action` and emits `pending_resolved` when it is settled, and the application has to make use of both.

In `run_when_ready` I'll pull the readiness test into a small lambda that also requires `!store_->pending_action`. I'll use it both for the immediate check and inside the `changed` handler, capturing it by value next to `action`. The handler already copies `this` and `action` before disconnecting itself, so the lambda must be a copy too, not a reference to a local. The SignedOut branch stays as it is: signing out still drops the wait. I could have added a separate signal just for "pending cleared", but `changed` already fires on every store update, so reusing it keeps a single wait path.

For the tray, `status_tooltip` gains a fifth argument, an empty string or "stop"/"discard". When nothing is running, the description falls back to the pending action's description. The elapsed value comes from `store_->elapsed_seconds()`. I expect the store to freeze it at the request time, which is what the test checks with "Not stopped yet" followed by the frozen text, but I should confirm that in the store. Passing a plain string keeps the tooltip helper free of the store's types, and it matches the "Pending" value the D-Bus status exposes.

For the outcome I connect `pending_resolved` to a new `tell_pending_outcome`, which maps each kind to a title. Stopped and Discarded report the late success. AlreadyStopped means the service had already ended the entry. OtherRunning and NotSent both mean the stop was never applied, so they share "Stop not sent". Every notification opens the panel by default. All of them except Discarded get an "Open in Browser" button, since only a discarded entry has nothing left to correct. I'll send it under a fixed id, "pending-stop", so a newer outcome replaces the older one. The button needs an `open-web-app` app action that launches `store_->web_app_url()` through `g_app_info_launch_default_for_uri_async`. It is async so the UI never blocks, and errors are ignored because there is no sensible fallback.

The connection has to be made in `on_startup` after `store_` exists. I should check that the store can't resolve a pending stop earlier, for example while loading the saved file on start, and fire the signal before anyone is listening. If that is possible, the restart case would resolve without any notification.

The test should drop connections, then `--stop`. It should check that status reports alt "pending", pending "stop", an ISO `pending_since`, tracking false, and a tooltip matching "Not stopped yet 0:00:SS · description". It should also check that the saved pending file is mode 0600, holds the entry id and never contains the key. Then it should restart with the server back and assert exactly one `POST /timer/stop`, ending idle. The status property count goes from 12 to 14.